Converting into a compressed target currently takes a detour. The output is encoded in full first, into a file or into memory, and only then compressed into the destination. That costs a second pass over the output, a temporary "raw" file on disk, or a second whole copy in memory. The wanted outcome is that conversion compresses the output as it is written. This applies both to writing a file and to producing in-memory pieces. Failures must still leave no partial output file, and the output-size limit must give up on the same inputs as before.

Today encode_file writes the encoded format straight to `path`, and encode_pieces_within collects the encoded output in pieces, giving up once it would pass `limit`. Neither knows about compression. The callers that want a compressed target probably write a "raw" sibling and compress it afterwards, and the comment on the wrapper of convert_file_counted for compressed local files still describes exactly that. I want both dispatch entry points to take a `Codec`, defaulting to Codec::None so that existing callers are unchanged. The header then needs to include codecs.h.

For the file case, the file should hold one stream of the codec, the same shape codec::compress_file produces, so that readers see no difference. zstd's workers can compress a frame while the writer carries on. A half-written compressed stream is useless, so any failure has to remove the file rather than leave it truncated. I will document that on encode_file.

For pieces, I will put an OutputStream in front of PiecesOutput that feeds a compressor writing into it. Tell() must keep reporting uncompressed bytes, because the format writers rely on it. The limit should also count bytes before compression. Otherwise, turning compression on would change which conversions give up, and the callers treat "gave up" as a signal to fall back.

The rest of the work is to pass `target_codec` through sequential_convert, ranged_convert and convert_file_counted, and to check where the raw-sibling step can go. Tests should check that compressed pieces and files decompress back to the same bytes as an uncompressed encode. They should also check that a limit which trips without a codec still trips with one, and that a writer error leaves no file at `path`.